The test operator double cannot yet stand in for Yes/No questions. The operator interface is gaining a question with Yes and No buttons, and tests need to script the answer ahead of time and check that the question was asked. Otherwise any flow that asks stays untestable.

The operator interface is getting a pure virtual for a Yes/No question, answered on any thread like showMessage, so the recording double in this file must implement it or it stops compiling. Today the double records messages into m_messages under m_lock and hands out queued file-name answers from m_answers. I'll mirror that pattern. A question goes into m_messages with MessageIcon::None, so tests checking recorded texts see it alongside ordinary messages. Its answer comes from a separate std::deque<bool> m_questionAnswers, fed by a new answerNextQuestion. Keeping it separate from the QString answers avoids mixing file names with Yes/No.

When no answer is queued, the double answers No. That matches the real dialog's default button and keeps unscripted tests on the cautious path. Everything runs under the same mutex, since questions may come from the polling thread. Tests should check that a queued Yes is consumed once, and that unqueued questions give No and still show up in the recorded texts.